Keyboard users cannot see which widget has the focus. Push buttons, combo boxes, line edits, date and time edits, and table views all look the same whether focused or not, because the application's style sheets give none of them a focused look. Each kind of widget should show a distinct focus mark, and each window should choose its own. Then tabbing through the main window and the dialogs is usable.

The style module builds a rule string for each kind of widget from a plain struct. It uses the Rules builder, which drops any field left empty, and AppendRules appends the string to a widget's sheet. Nothing in it builds a :focus rule, so focus shows only the default Qt look, or nothing at all once a sheet has been set. I want one more struct-and-rules pair, one field per kind of widget, following the existing style blocks. Each caller can then set only the mark it needs. A button gets an outline, plus a radius if wanted, so its images stay as they are. A line edit gets a border, or its ED_<name>_Focused.png border image. Combo boxes, date edits, time edits and table views get a border. I append through AppendRules rather than replacing the sheet, so a widget's own rules stay. A border rule set on the widget then wins over that widget's own border.

The callers also need changes. The main window sets the focused image on its line edits and an accent border on its combo boxes and date edits. The dialogs set a button outline. Tests should pin down that each of the eight fields produces exactly one :focus rule, in field order, and that empty fields produce nothing.